The table's state is one flat struct holding everything: connection and pump bookkeeping, per-hand table facts, settlement progress and UI scaling. Any handler can reach and change any field, so it is hard to tell which part of the program owns what. Frame fields are also read at bare numeric offsets spread across handler files, sometimes as local constants and sometimes as literals. I want the state grouped by concern and every frame layout defined in one shared place, so later work on the protocol or the settlement flow is easier to follow. Behaviour must not change.

Right now the hand-result and session-end handlers reach straight into the flat table object. They set the hold flags and held requests, clear handRunning, zero playerCount, and check propSettlementStage. They call DisableJob and ResetRings with the whole table. The session-end text is read with ReadGbkText at offset 16 with length 200, written as literals. The other handlers follow the same pattern: the deal handler keeps its own offset constants, the player-info reader uses raw numbers, and the hand-result settlement code has a private block of offsets.

I want each field to belong to one clear group: a link group for the connection, pump jobs, held requests and launch args; a table group for seats, players and hand flags; a settlement group; and a UI group for scaling. I also want one protocol header for message offsets. Passing only the link group to DisableJob, ResetRings and SendFrame makes clear those helpers touch nothing else. Another option is to keep the flat struct and add accessor functions, but that leaves ownership as vague as before. A plain rename to sub-objects is mechanical, so it is easy to review for behaviour drift. The include paths move with it: pump, connection, lobby and leave code move toward an app area, and gbk, level names and the message layouts move toward protocol.

The main risk is a field sorted into the wrong group, or an offset constant whose value does not match the number it replaces. In this file the order stays the same: the hold and defer logic runs only while deferUserLeft is false, the countdown is hidden before the job is disabled, and in EndSessionByServer the pause before the rings are reset is still 2000 ms. The closing dialog's caption, placement and topmost setting stay as they are. I need to read each new offset constant carefully, especially the player-info counters, which become a base offset plus 4, 8 and 12, and check that the 8-byte short-text length matches both reads it now covers. Every other file that touches these fields, including ones I have not opened yet, needs the same rewrite, or it will not compile. That failure is helpful because it finds them.

Tests should check that the data does not change. A session-end frame should still give the caption taken from offset 16 with length 200. A player-info frame with known bytes should still fill each field the same way. The deal handler should still read the hand number from offset 268. Handling a hand result and then a deal should still park and then release held requests in the same order.